The end-to-end test sources no longer match the project's clang-format style. Several statements run past the column limit: long ASSERT_TRUE calls with streamed messages, file writes, hex-encoding calls and lambdas passed to ProgramRun::waitUntil. Continuation lines are also aligned inconsistently, and the string-table columns and one include order are off. Running the formatter on the tree would therefore produce unrelated noise in every later change that touches these tests. Please bring this test file, and its sibling test files, into line with the formatter's output without changing what any test does or checks.

This test writes a favourite shortcut and a browsing history file, then starts the program with history enabled. It waits for "Found 2 web histories." and for "All Done" to show up at least twice. Then it checks the history outputs and posts an edit form that renames a favourite. The logic is fine. The trouble is only layout. Several lines go past the column limit the formatter enforces. These include the home.write of Weather.url, the ASSERT_TRUE line waiting for "Found 2 web histories." with its streamed qPrintable message, and the HexEncode assignment. The second half of the concatenated urlcache.txt string also sits at the wrong continuation indent.

I want this to be purely mechanical, so I'll accept exactly what clang-format emits rather than reflow by hand in my own style. Hand wrapping would drift from the tool again the next time someone formats. The lambda handed to ProgramRun::waitUntil comes out on its own block. The 180000 timeout goes on its own line, and the << message moves down under the call. That looks odd but is the tool's choice, and fighting it with format-off comments would be worse.

The same pass touches the other test files. It realigns the ShortcutProperties and SiteProperties string tables and splits the names << "VISITS" << "CODE" chain. It wraps long fetch and runPagoramaCommand-adjacent lines and sorts QDir after QApplication in the includes. It also joins one EXPECT_TRUE that now fits on a single line. None of this should change a token. The include reorder is the only case where I want to be sure no include depends on order, and for Qt headers that is probably fine.

No new test is needed. What matters is that the existing tests build and behave identically. After formatting, a rerun of the formatter should report no changes, and the suite should still pass with the same timeouts and messages. Those include the 180000 and 60000 waits and strings like "Found 2 web histories." and "Refresh cancelled".